Scripts can write data into the very last row of the grid, through setting a cell, appending a row, inserting or deleting rows, setting a parameter value, or copying a table to a sheet. But a saved file puts the parameter names in its first row, so a sheet that uses the grid's last row cannot be saved whole. Scripts should be limited to the rows a file can actually hold. Error messages should state that limit, and saving should refuse with a clear reason instead of losing a row.

Today the script-facing cell functions check rows against ddt::grid::kMaxRows. That covers BadCell, SetCell with its "sheet is full" message, and ShiftRow. The same check is in CDT::SetParamValue and in TableFits for table2sheet. It is the grid's capacity, though, not the file's. Row 1 of a saved file is taken by the parameter names, so one fewer data row fits. A script can therefore fill a sheet the grid accepts and that saving then cannot write fully.

My plan is to introduce a data-row limit in table/table_limits.h and use it wherever a script picks or appends a row. The messages quote that number, so users see the real bound. I could leave the grid limit in place and only trim rows when saving. I reject that because it loses data silently. Rows can also reach the last grid row by other routes, such as a user typing in the grid. So CDT::Save also needs a guard. It walks every sheet, and if GetLastRow exceeds the data limit it restores the current sheet, sets an error naming the sheet, keeps the workbook marked modified and returns -1. TableFits also needs another look: an existing sheet should be checked against kMaxCols rather than its header count, since extra columns are dropped anyway. While in CDT::DeleteSheets I also guard the call to DeleteSheets so it is skipped when count is 1.

Edge cases: appending with row <= 0 when the last row is already at the data limit must fail with the full message. ShiftRow must reject any row above the data limit. Tests should check that the data limit is accepted and the limit plus one is rejected for SetCell, SetParamValue and table2sheet, including the terminator row. They should also check that Save refuses a sheet whose last row exceeds the data limit, leaves the current sheet unchanged and keeps the workbook modified.